Each session reads its machine many times, because every job taken from the queue carries it, and sessions on many lines run at once. The machine list caches only one machine, though. Reading any other machine throws that machine away, so lines taking turns read the machine file again on almost every lookup.

Each machine should be read from the file once and then served from memory until something is written through the list. A reader should get the same shared copy back even when other machines were read in between. Writes through the list must still never leave a stale machine in memory.

Today `MachineListState` holds one `cachedMachine` and one `sharedCopy`. `CachedMachine` returns the cached machine only when its `MachineId` matches. Otherwise it calls `SetCache(nullptr)` and reads from the file. Any lookup of a different id therefore empties the cache, and that includes a lookup that finds nothing, such as another letter case. With several lines interleaving, the single slot keeps getting evicted. Every miss costs a full copy from the file plus `ApplyProgramID`.

I want to replace the slot with a map from id to an entry that holds the machine and its own shared copy for `ReadMachine`. A miss reads from the file and adds an entry without touching the others. To keep memory bounded without the bookkeeping of an LRU, I clear the whole map once it holds `kCachedMachines` entries. I keep invalidation coarse on purpose. Every write through the list goes via `SetCache`, which now empties the entire map and caches only the machine just written. Evicting just the written id looks tempting, but renames and edits through the file's cursor can change which id a record has, so clearing everything is the honest choice.

`AddMachine` previously left the cache alone, so it now has to call `SetCache(nullptr)` before inserting. The other writers still need a check that they pass through `SetCache`. The per-file-read costs matter less now but still count, so the ROM class-name lists should be built once. `Crs3000ListedClass` should use a non-throwing `FindClass` rather than catching `EClassNotRegistered` on a common path.

The tests must pin several things down. Reading three machines in turn, twice over, never re-reads the file; changes written behind the list's back through `Update` should stay invisible. A case-mismatched lookup misses without dropping the cached "Front". Only an `AddMachine` of another machine makes the changed value visible. In the shared-copy test, reading "Back" in between must now leave `ReadMachine("Front")` returning the same pointer, so the old inequality becomes an equality.